The bulletin forms pair each caption with its field in different hand-written ways. The field exam group uses a local grid helper, and the sample entry page uses a separate, ad hoc set of labels and grids. Nothing checks that every caption is the buddy of the field it names and sits to its left on the same line. Alt+letter and screen readers depend on that pairing. I want both forms to build their caption rows the same way, keep their current layout, and have a test that pins the pairing down.

Right now the field exam group creates its own QGridLayout on the widget. A small addRow lambda makes a QLabel, sets the field as its buddy, and places the label at column*2 and the field at column*2+1. Seven captions are laid out two per row, with "Result. final:" alone on the fourth row. Columns 1 and 3 then get stretch 1. The sample entry page does the same job with separate code, and its main field list is a grid with nested QHBoxLayouts. Because every form rolls its own, the buddy and placement rules are easy to get wrong and nobody checks them.

I'll move this form onto the framework's shared form builder. Each row is given as caption/field pairs, and the builder's grid mode attaches a builder to this widget. I still need the QGridLayout to keep the column stretches, so I take the builder's layout and cast it. I should confirm that the grid mode really installs a QGridLayout, and that it puts captions in even columns and fields in odd ones. If not, stretching columns 1 and 3 would widen the wrong cells. The single-pair last row should leave columns 2 and 3 empty, as it does today. Once the builder makes the labels, the QLabel include is no longer needed here. The sample page's CCZ group box and field list move to the same builder.

A test should cover each caption on both forms. It should find the label by its exact text and check that its buddy's objectName matches the expected field, such as dblMotodo or mkeResultFinal. It should also check that the label's right edge is no further right than the field's left edge, and that the two overlap vertically. That covers both keyboard reach and the visual pairing, so a future edit that drops a buddy or moves a caption will fail.